The main-thread watch always starts a probe thread, and that thread wakes the main thread about a thousand times a second. When a benchmark measures the processor share of an idle composer, those wakeups inflate the very number being measured. An idle measurement should run without any probes.

Right now MainThreadWatch's constructor resets its state and always starts m_probe, a thread that posts a probe to the main thread and waits for it to be handled. It then posts the next one about a millisecond later, and the destructor always joins that thread. This is what the catch-up benchmark needs to get worstStretchMs. The idle benchmark, though, measures the processor share, and there the probes themselves wake the main thread and skew the result. I'll have the caller state what it measures through a Measure enum with stretches and processorShare, passed to an explicit constructor. Only stretches starts the thread.

I prefer a required argument to a defaulted flag or a separate class. That way every existing watch has to choose, and the idle benchmark can't keep probing by accident. Both callers need updating: idle passes processorShare and otherWriter passes stretches. With no thread started, the destructor must check joinable() before it joins, or it would call join on an empty std::thread. A test should check that a processorShare watch posts no probes and that it constructs and destroys cleanly. It should also check that a stretches watch still reports worst stretches as before.